The loop tracing in the region code, and the geometry helpers it uses, still read the coincidence tolerance from the global run settings. They also allocate their work cells from shared global pools. Because of this, a tracing pass can only run against whatever global state happens to be set, and tests must reset that state before each case. A drawing also cannot be traced with its own tolerance while another tolerance is in force elsewhere, for example during intake. The tracer should work entirely from the drawing and tolerance it is given. Results must stay the same.

Today the tracer gets its tolerance from the global settings in several places. find_cut_off, start_within_reach and free_again each compute their reach bound from settings.tolerance. gather_candidates sizes its box from the same global. Beneath those, the inline points_equal compares against settings.tolerance on every call, and so do nearly_equal, distance, ldata_length, classify_crossing, worth_classifying and scaled_bound. The cell bookkeeping depends on global state too: push_cell, unlink_cell, free_cell_list and insert_copy all take their cells from a pool that no argument names.

So the tracer's behaviour depends on state it never receives. The geometry header already says the tolerance means two things: initial_tolerance while the input is read, and the drawing's own tolerance afterwards. A global can only hold one of these at a time. The tests show the cost, because every fixture has to call reset_run_state to get a known starting point.

One option is to keep the global and save and restore it around intake. That still leaves hidden coupling, and it does not help tests that want two drawings in one process. Another option is to pass a whole run object down into every helper, but that is heavy for helpers as small as points_equal, which the pair loops call very often. Instead I make every helper that names a tolerance take it as a plain double. The tracer already passes a WorkingList to most of its functions, so that list will carry the tolerance and the pools, and the tracer will read both from it. Two functions do not take the list yet and will need a new argument: choose_open_candidate, which compares against the start point, will take the list, and behind_start will take a tolerance.

There is one trap. Once distance takes a tolerance, it has the same signature as the existing overload that takes an axis shortcut: five doubles. The shortcut form needs its own name, distance_by_shortcut, or the two would be one function declared twice, with two definitions that clash. Two other points need care. ray_hit scales beyond_drawing with the list's tolerance, so the ray's reach still follows the header scale. cut_at_first_crossing must compare hit distances with the same tolerance it used to choose the cut. Otherwise the pieces split at the cut would not match the cut point.

Every caller of the changed helpers outside this file also has to pass a tolerance. For intake that is probably initial_tolerance, and afterwards the drawing's own tolerance. I still need to check each call site, and once they are done the settings header include can come out of this file. The tests move to a per-test run object. They build their working list from that run's pools and tolerance, and allocation-failure injection is aimed at those pools.

The tests should pin down that the comparisons use exactly the tolerance passed in at each call. nearly_equal stays strict and points_equal stays inclusive, and changing one run's tolerance must not affect another run. The existing region tests should keep their results: crossings sorted along a query, one entry per segment through a corner, and traced loops that close. That shows behaviour is unchanged when the list's tolerance equals the old global one.